Several of the desktop fault-injection and web-view test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand instead of the way the formatter lays them out, and macro line-continuation backslashes are misaligned. Running the formatter over these files rewrites them, which makes for noisy unrelated churn in later changes and probably trips any format check. The files should match the formatter's output exactly. Test behaviour, command strings and expected messages must stay the same.

The credential-store fault tests talk to the Secret Service through `run_shell` with long `dbus-send` command lines. They start helper processes such as the hung bus service and `gcr-prompter`, then wait on conditions with `system_faults::wait_until`. The code works. The problem is only its layout. Some statements go past what looks like a 100-column limit. The `wait_until` assertion in the "hung" branch is one, and the `Screen(screen::Error{...})` expectation is another. Other statements are wrapped by hand, with arguments aligned under an opening parenthesis, where the formatter would break right after the parenthesis and indent a fixed step instead.

The cause is probably that these tests were edited without the formatter being run, or before the style settled. The other files touched alongside show the same pattern. One has a `REQUIRE_FAULT` macro whose trailing backslashes sit a few columns off. Some long string concatenations are split at different points than the formatter picks. A `seen` callback signature is wrapped although it fits on one line. A `k_commands` table has its columns aligned unevenly. Every fix is the formatter's own choice, so the plain approach is to run it over the affected files and accept its output. Hand-tuning each spot to look nicer would just be undone the next time someone formats.

I could reformat by hand only the lines that exceed the limit and leave the rest alone. That still leaves files the formatter wants to rewrite, so the churn comes back. Loosening the column limit or excluding these test files from formatting would hide the drift without fixing it. The consistent fix is to make the sources exactly what the formatter emits, even where the result looks a little odd. An example is the lambda passed to `wait_until` for the prompter being opened across lines with the `<<` message trailing the closing `}))`.

The edge cases are string literals and macros. The formatter breaks lines between adjacent literals and around operators but never inside a literal. So the `dbus-send` command pieces in `search_items` and in the `ReadAlias` call keep their exact text and trailing spaces, and the concatenated shell command is unchanged. The expected error text "Signed in, but the sign-in could not be saved on this computer." must stay byte-for-byte the same, because the test compares it against the `Screen` value. In the hotkey test the expected message is split across two literals, and the split stays where it is, so the joined text stays the same. Inside `REQUIRE_FAULT` only the whitespace before each backslash changes, so the macro expands the same way.

No logic changes anywhere. The control flow stays as it is: `GTEST_SKIP` calls, `ASSERT_TRUE` guards, `value_or("")` fallbacks, and the loop that strips trailing newlines from `alias`. The work is confined to whitespace and line breaks across the fault tests, the web-view security test and the os-release test. Other test files may have the same drift, and running the formatter across the whole test tree would catch them.

For verification there is no new behaviour for a test to pin down. Everything should compile as before, and the fault suites should pass or skip exactly as they did under each `QUORVANTA_FAULT_*` setting. The real check is that running the formatter in check or dry-run mode over these files now reports no changes. That is what keeps the drift from coming back.